The tool editor and the recipient editor each carry their own copy of the "code" handling on save: note the code when the editor opens, make one up when the box is left blank, trim it, and refuse it if a tool or recipient already has it. The copies already differ in small ways. Both editors should share one behaviour so they cannot drift apart.

Today, TfmEditor_T and TfmEditor_U each remember the starting code in FormShow, in m_originalCode and m_editStartID. The tool editor stores it untrimmed and trims at compare time. The recipient editor stores it trimmed. In btOKClick each editor fills a blank box with GetMaxToolID() plus "001" or GetMaxUserID() plus "002". It then reads the box back trimmed. It treats the code as kept only when editing and the code is unchanged, and otherwise refuses it if InTool_IDList or InUser_IDList finds it. I will move this into RecordEditor. One call records the field, and its trimmed starting value only when the row is in Edit state. A second call takes the box and a generator for the blank case, and returns the code or nothing. Only the highest-key lookup and the suffix differ between the editors, so a generator callback fits better than a parameter per editor. The two lookups already exist in both editors, so I declare them pure virtual in the base and the subclasses mark them override.

The helper still writes the generated code into the record and then reads it back from the box. That depends on the box being bound to the field, as it is now. Any editor that uses the helper must note the code before saving. Tests should pin down several cases: a blank code gets the right suffix, a new row whose code is taken is refused, an edited row keeping its own code saves, and blanks around a code are stripped before the check and the store.